The `tls_server_config` section of the web config file is parsed by one long if/else chain with one branch per key. Each branch repeats the same pattern: assign the matching `WebConfigFile` field using the reader for that field's type. Adding or checking a key means reading through a dozen nearly identical branches, and it is easy to pair a key with the wrong reader or field. I want the set of plain TLS keys and their target fields written down in one place. Each key's reader should follow from its field's type. Parsing results, error names, and `client_auth_type` validation must stay exactly as they are.

Today `parseTlsServerConfig` walks the entries of `tls_server_config` with `forEachEntry` and compares `key` against each known name in turn. The chain covers `cert`, `key`, `client_ca`, the three `_file` variants, `client_auth_type`, `min_version`, `max_version`, `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites`. Each branch calls one of `scalar`, `tlsVersion`, `stringList` or `boolean` with the value and the dotted name `tls_server_config.<key>`, then stores the result in the same-named member of `WebConfigFile`. `client_auth_type` is the one exception, because it also runs `ParseClientAuthType` on the stored string. After these branches the chain goes on with keys that need special handling, such as `client_allowed_sans`.

The repetition comes from the fact that the key name, the member, and the reader are all tied together, yet the code states that link twelve times over. The member's type already decides which reader applies. I plan a static map from key to pointer-to-member, held in a `std::variant` over the four member types: string, vector of strings, `TlsVersion`, and bool. A set of `readInto` overloads will pick the reader by the type of the member reference. A `std::visit` with a generic lambda then dispatches with `file.*member`, so a mismatched pairing becomes a compile error instead of a silent bug. The map uses `std::less<>` so that `find` on the key works without fuss, and it lives in a function-local static to avoid any question of static initialisation order.

I could also drop the map and fold the special case into a table of lambdas, one per key. That brings back the per-key boilerplate I want to remove. The special keys like `client_allowed_sans` and whatever follows keep their own branches after the table lookup, because their handling is not a plain field read.

On edge cases, `client_auth_type` still has to be validated after it is stored. I'll keep an explicit check for that key right after the visit, so the order stays the same: assign first, then call `ParseClientAuthType`. The error names passed to the readers must stay `tls_server_config.<key>`, so `name` is built as before and handed through unchanged. Unknown keys must still fall through to the same final branch as today. Since the lookup is only the first link of the chain, that holds as long as I keep the rest of the `else if` tail.

Tests should confirm that every one of the twelve keys lands in its field with the right type. They should also check that a wrong-typed value still produces an error naming `tls_server_config.<key>`. A bad `client_auth_type` must still be rejected, `client_allowed_sans` must behave as before, and unknown keys must be reported as they are now.